The main window handles the connection indicator and the firmware update notice itself. The blink, connect and ready states, and the notice countdown live in scattered code across the window and the tick. This state should be owned by small frame components so each can be reasoned about and tested on its own. Tests should read the countdown from the notice.

Right now TMainTick holds UpdateNoticeCountdown, starting at 40. Its UpdateNotice step returns if Panel_updater is hidden. Otherwise it decrements the counter, and at zero or below it resets to 30 and hides the panel. The connection blink step toggles the bold font of the connection label directly. The main window keeps raw pointers to connection, Image_connected, Image_not_connected, BitBtn_initial_please and the updater panel widgets. It also has setConnectionLabel, showUpdateNotice, Button_ok_updaterClick and an eventFilter. I'll move all of this into a connection indication object and an update notice object. The window exposes them through connectionIndication() and updateNotice(). It keeps the old widget accessors as out-of-line forwards so existing callers and tests still compile. The tick step shrinks to a call to updateNotice().tick().

The behaviour must stay identical. The countdown starts at 40 and resets to 30 on expiry. Pressing OK does not hide the panel at once: the next tick hides it. The only test change is to read the countdown from updateNotice() rather than tick(). It should still pin 20 right after the V_17 report, the panel still showing right after the OK click, and 30 once the next tick hides it.